Saving a script writes to a fixed temporary name (the target plus "~") and commits it through the unit layer. When a save fails, the user sees only a generic file error. The save path is being replaced so that failures carry a specific cause, such as a file too large, a full disk or quota, denied access, or a missing folder. That replacement needs tests that can provoke these failures on purpose, for example a write that stops at a file-size limit, without disturbing the test program itself.

To test that a save which runs past the file-size limit reports EFBIG and leaves the old file alone, I have to lower RLIMIT_FSIZE. Doing that in the test process would cap every later file it writes. Exceeding the limit also raises SIGXFSZ, which would kill the process. So the check has to run in a child. gtest assertions made in a forked child never reach the parent, so the child returns a plain string report, empty meaning success, and the parent turns that into a failure.

I add in_child to the test support helpers. It opens a pipe and forks. The child closes the read end, sets an alarm of kChildSeconds (50), ignores SIGXFSZ so the oversized write fails with EFBIG instead of killing it, runs the check, writes the report with a loop that handles short writes, and calls _exit(0) so no atexit handlers or gtest teardown run twice. The parent reads until EOF, retrying on EINTR, then reaps the child with waitpid, also retrying on EINTR. If the child died from a signal, the parent appends a reason: a timeout message for SIGALRM, otherwise the signal number. If pipe or fork fails, it returns a non-empty message so the test fails instead of passing silently.

Alongside it I add limit_file_size, which sets both the soft and hard RLIMIT_FSIZE and is meant to be called only inside the child. The header needs <functional> and <cstdint>. Tests using these helpers should pin down that the write stops at the limit, that the error is EFBIG, that the original file is intact, and that no temporary file is left behind.